The window settings class still reads and writes the secret-store reference for each seller profile's private key, apart from the rest of the seller profile data. The print settings also do not know which seller profile is current. Seller profile data should be handled in one place and follow the current profile.

Today the window settings class has two statics, PrivateKeyReference and SetPrivateKeyReference. They take a profile number from 1 to 7 and use the profile section's "mmoComTaxSendPKey.Lines" key. Any text that is not a reference reads as none, and a write accepts only a reference or nothing. Because they are statics that take a bare number, each caller picks a profile by itself. Meanwhile the main window already holds the seller profiles through m_partyPages->profiles(), and it will pass profiles().Current() into LoadPrintSettings. So the key reference probably belongs with that profiles object, not here. I drop both statics and the foundation/Result.h include. Nothing else in this header seems to need Result, but I still have to confirm that.

I also need to find every caller of the two statics and point it at the profiles side. The rules must carry over unchanged there. Non-reference text still reads as none, and only a reference or an empty value is written. Tests should pin down that a reference written for a profile reads back for that profile, and that stray text reads as none. They should also check that the print settings follow whichever profile is current.